A sender that reads the listener list and then stalls can hand a job to a queue whose entry has since gone from the list, for example after a damaged end offset emptied it and the listener registered again. Nobody reads that old queue any more, so the job is lost or arrives twice. The sender needs to learn when the entry it read is gone, so that it can deliver to the listener's current registration exactly once.

Today GPPIPCMessageQueueMgr::SetFlag looks up the entry with FindEntry under the list's hold. It writes the flag only when the offset is non-negative. Otherwise it does nothing and returns void, so the caller cannot tell a missing entry from a successful write. In the IPC manager's Add path the flag is held and the record added in one step under the queue's lock. I want HoldFlag to learn that the entry vanished, so it can skip adding the record and look for the listener's new registration instead.

I'll make SetFlag return false only when FindEntry finds no entry, in which case nothing is written. When the list throws, PassOnBlocked handles it as before and I return true, because a failing list doesn't prove the entry is missing. A false "missing" would send the sender looking for a registration that still exists. The header comment has to state this contract, and every caller of SetFlag needs checking. A test should hold a sender after it reads the list, damage the end offset, let the listener register again, and then check that the job is logged exactly once.